Today, if the switch window selects a position while the shared Ethernet or USB link is busy in another exchange, such as a poll over Telnet, the position is refused and never sent. The note then says the link was busy. The position should not be lost: it should go out once the link is free.

At present, sendPosition checks etr.isBusy() or usb.isBusy(). When the link is busy it returns Sent::LinkBusy, and the window shows kNoteLinkBusy under the position buttons. A position picked during a pumped exchange is therefore dropped, and the display falls back to the last position the unit took. The cause is that the refusal happens in the unit layer, not in the window. I want busy() to mean that the window holds the position and sends it once the exchange is over. So I am dropping the busy checks and the LinkBusy value, along with its note string and any window code that handles it. I am also updating the comment on busy() to describe this.

The tests need to pin a few things down. When PositionClick is called directly inside the poll's exchange, SETP=8 is not sent inside it. After the exchange, SETP=8 is the last Telnet command, LitIndex is 3, the schematic lights port 4, and the PositionStatus note is hidden. The tests that drive ticks during an exchange or during a message box should start the real timer and let it fall due, not call PSTimer_Timer directly.